Merging reloaded year files into the loaded records is declared in the dashboard records header, so any other code that needs it, probably the session that runs reloads, has to depend on the dashboard. The merge should live with the session while dashboard users keep access to it.

Right now the dashboard records header declares replaceReloadedYears. It keeps every old record whose own year is not among the result's years, in order, then appends all of the result's records. A reloaded year is replaced instead of doubled, and a record of another year in a reloaded file joins that year's old records. The definition sits next to recordsOfUser and builds a QSet of the reloaded years. The merge is about reloading, not about the dashboard, so I am moving its declaration and definition to a session header and source with the same documented behaviour.

The dashboard header will include the new session header, so its current callers still compile unchanged. I still need to check that the build picks up the new source file, and that the dashboard source file no longer needs includes it only used for the merge. I am also making the fake HTTP client report progress at half and at the whole of each body, so reload tests can check progress reporting. Tests for the merge should still cover replacing a reloaded year, keeping the order, and a stray-year record staying beside its year's old records.